When a host saves and reloads a session, the plugin's parameters come back, but the instrument's other root-level settings do not reliably return. These include the VCO type, the preset name and the modulation-matrix rows. The instance may reopen with defaults there, or the next save may overwrite them with defaults, so a project does not sound or read the way it was left. Every setting in our state block should survive a full host save and restore. A second save should reproduce the restored block exactly, apart from the values that were changed.

The hosted-plugin tests already load the built plugin and check that all 344 parameters survive getStateInformation followed by setStateInformation on a fresh instance. That covers the automatable parameters and nothing else. Our state text also carries root attributes such as vcotype, presetname and modrow7. Nothing in the suite checks that those attributes are read back on restore and written out again on the next save. I suspect the restore path only applies parameter values and leaves the root settings at whatever the new instance started with. I still need to confirm that in the processor's state code, and that is where the fix goes.

To test this through the real host format, I have to get at our block inside the VST3 wrapper. The host's state is XML with an IComponent child holding the component state in base64. Inside that, our data starts with the marker "VC2!", followed by a little-endian length and then UTF-8 text. I'll write small helpers: one to pull the component block out, one to put an edited block back into a copy of the host XML, and one to find our text by its marker and length.

I could build a whole new state from scratch, but that would mean knowing every size field the wrapper writes around the component data. Same-length byte replacements avoid that. I'll change vcotype="0" to "3", presetname "A Default" to "Z Default", and modrow7 "0" to "9". Each edit keeps its length, so every length prefix stays valid and only the base64 is re-encoded. Each replacement is asserted to have matched. If the default state ever stops containing one of these strings, the test then fails loudly instead of passing trivially. Matching on the full modrow7=" token also keeps it from hitting a different row.

The restore goes into a second instance that has already had prepareToPlay called. That matches how hosts usually restore, into a running instance. Any fix therefore has to work while the processor is prepared, not only on a cold instance. After the restore I save again and extract our text. The check has two parts. The saved text must contain the three edited values. Once those values are swapped back to their originals, the saved text must equal the original text exactly. The second part is the stronger one: it proves that no other attribute was dropped, reordered or reset along the way. It does depend on serialisation being deterministic for identical state, which the existing round trip suggests.

A few details in the helpers need care. The marker search runs while i + 8 is less than the size, so there is always room for the four-byte marker and the four-byte length. The text is returned only if the stated length fits inside the block. When parsing fails, componentState returns an empty block. The assertion that the component size is greater than 8 catches that before any edits run.

On the product side, the restore path probably needs to store the root attributes on the processor and emit them again in getStateInformation. The mod matrix and VCO type then also need to be reapplied to the engine, not just stored. I'll look at how those settings live today to decide where the restored values belong.